The update checker source and its tests are formatted inconsistently. Includes are not in alphabetical order, and long constructor signatures and call arguments are wrapped by hand in different styles. Trailing comments in the Outcome enum are padded into columns, and the padding is already uneven. This makes diffs noisy and review harder. The files should follow one consistent, tool-friendly layout. Behaviour must not change, and every existing test should still pass unchanged in meaning.

This is a formatting-only pass, and nothing the checker does changes. In UpdateChecker.cpp, "app/MakerPages.h" sits between the base and update includes, so it needs to move to the top of the sorted project group. The constructor's parameters are aligned under the opening parenthesis. I'd rather break right after the parenthesis and put all four parameters on one indented line. The empty constructor body becomes "{ }". In runAfterProbe the newVersionForThisSystem call is also aligned under a parenthesis. I'll break after the opening parenthesis and keep the two arguments, the trimmed 80-byte version text and the download page, together on one continuation line. None of the expressions themselves change.

The header gets the same constructor wrapping, with the default of nullptr for view kept. The enum comments drop their column padding and use a single space, since the last two entries already break the alignment. In the tests I'll sort includes, including moving <memory> after the Qt headers, and put spaces inside braced initialisers. The data-table rows get re-wrapped so each row name stands alone before its streamed columns. I must make sure no column value or row order shifts while re-wrapping those rows. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.